Recognition state scoring currently uses threads that are prepared globally, so every caller shares one hidden set of threads it cannot pick or size. The threads an utterance's scoring runs on should be the caller's explicit choice, so that runs and tests control their own threads.

Today recogCore takes a modelNum and builds its state scoring internally. The thread setup happens as a global side step: recogUtterance calls threadsStart, which calls stateScorer::threadsPrepare. The core-run test fixture in this file passes mac.MMF().modelNum straight into recogCore. I am moving the scorer and its threads out to the caller. recogCore will take a stateScorer& instead of modelNum, and recogUtterance will take a workerPool& that it prepares with stateScorer::threadsFor. I prefer this to keeping the global threadsPrepare because hidden global thread state is exactly what keeps callers from choosing the threads.

In this test the fixture will build a stateScorer from mac, mac.MMF().modelNum and workerPool::shared() inside the fatalMessage lambda, then pass it to recogCore. It needs the stateScorer.h and workerPool.h includes. The other tests that build scorers (the searchCompare helper, MlfConfidence) will also take workerPool::shared(). The tests should check that recognition results and printed output are unchanged when the scorer is injected.